The design sheet of a pre-analysis covers only the horizontal results. Heights can now be carried beside the plan by trigonometric heighting (--alturas), but the sheet says nothing about them. It should give the worst height with its standard deviation and half-interval in metres. It should show how that height's variance splits by source (distances, zenith angles, refraction, instrument heights, target heights, known heights) in percent. When a vertical tolerance is given, it should give the limit of zenith-angle precision. Without this, the sheet cannot be used to plan levelling work.

Today design_sheet_lines writes the horizontal material: the relative-tolerance comparisons with their ratio and verdict, and the limits formatted through limit_text, which prints "nenhum" when there is no limit. It then returns the lines. The analysis can now hold optional HeightResults, and when a design is present they carry a HeightDesign with a percent budget and a zenith limit. None of that reaches the sheet.

I'll add a small templated helper in the anonymous namespace that takes the same put_line callable. That way the height lines share the sheet's format: a "#" comment line, then keyed lines such as "pior", "parcela" and "limite". I'll call it at the end, only when analysis.heights exists and has a design. The worst height is an index that starts at 1, with 0 meaning none. So the sigma is read at worst − 1, and the "pior" and "parcela" lines are skipped when worst is 0. The percentages come straight from design.percent, which the computation file fills through in_percent. That gives all zeros for a height without error. The zenith limit line depends on design.limited and is printed in "cc" or "segundos" according to the cc flag the sheet already uses. Through limit_text, a missing limit prints "nenhum".

The group keys are plain ASCII, without accents, so that scripts can parse the sheet. A test should check the following. No height section appears when heights are not asked. With a worst height, the sigma and half-interval are shown to 4 decimals and the six parcela lines to 1 decimal, and for a height with error they sum to about 100. The limite line appears only with a vertical tolerance, in the right unit.